Rows for files that share their data with a copy above, either as hard links or as shared data, should carry a mark in the name cell. That mark takes room from the name. When the grid sizes its columns to their contents, it does not count that room. The name column therefore comes out too narrow for these rows, and their names get cut off. The fitted width should leave room for the mark, so that linked names show in full.

MeasureContents samples rows with a step of rows / kMeasuredRows. For each visible column it widens content_widths_ to the horizontalAdvance of the cell text. Now the model gives the file-name cell a decoration icon whenever GetDataLink() is not dlNone, and the delegate draws that icon beside the text. The measured width is still plain text only, so the column is short by the icon plus its spacing.

I don't want to hard-code an icon size and margin. Instead I ask the style how much room it leaves. I build one QStyleOptionViewItem with initViewItemOption, a wide rect and the default row height, and call the delegate's TextRoom once without HasDecoration and once with it. The difference, clamped at zero, is the mark's cost as the current style lays it out. I compute it once before the loop, not per row. The extra is added only for colFileName on linked rows. The size column is only greyed, so it needs nothing. The path tail measurement stays as it is. A test should check that a linked file's name fits its fitted column with the mark present.